Opening the sign-up screen from the main menu hands it only the menu's server row. It does not hand it the client configuration, so the screen cannot start from the real configured settings. Sign-up should be built from the client's configuration, the same way sign-in already is.

Right now the SignUp case of the Menu frame calls m_neighbours.open_sign_up(server_row()). LiveScreens then forwards that row to make_sign_up_state. Sign-in already opens with open_sign_in(const ClientConfig&), so sign-up is the odd one out. A bare row tells the screen which server was picked but nothing else from the config. I want open_sign_up to take m_context.config instead. I am not passing both, because the row can be worked out from the config.

The neighbour interface changes everywhere. The header comment that lists the neighbour API and the LiveScreens declaration both change. The LiveScreens definition now builds the state with new_sign_up_screen(config). FakeScreens has to take the config too. It should still record a row in rows_given, worked out with game_server_row(config.server_address), so existing assertions about which server sign-up was opened with keep their meaning. Settings still opens with server_row(). A test should check that choosing SignUp from the menu records the row that matches the configured server address, and that the update-available detour still comes first.